When the user accepts the Preferences dialog but the settings store cannot be written, the new font size and wrapping are silently lost. This happens when the settings file is read-only or its folder cannot be created. Windows that are already open, windows opened later and the dialog itself may fall back to the old stored values, and the user is never told. The choice should still hold for the rest of the session everywhere. The user should get one clear notice that names the settings file that could not be written. A later save that succeeds should keep the choice without any message.

Today `PreferencesDlg::exec` writes both keys to `QSettings` when the dialog is accepted, calls `sync()` and never looks at the status. `PMApp::preferences` then asks every window to `applyPreferences()`. `TextWin` answers by re-reading the store through `readTextPreferences()`. So the store is the only channel between the dialog and the windows. If it cannot keep the values, the windows fall back to whatever is stored. Where the folder cannot be made, nothing of the choice survives, and the dialog reopens showing the old values.

My plan is to check `settings.status()` after the sync. On failure I keep the choice in a namespace-level `std::optional<TextPreferences>` in this file and show an information box titled "Pellamor". The box names the file from `settings.fileName()` with native separators. A later successful write resets the optional. I keep it here, not in the application object, because `readTextPreferences()` is already the single reader for the dialog and every text window. Returning the held choice there first keeps them agreeing. New windows and the next dialog therefore pick up the choice with no other change.

The windows that are already open should not depend on that side channel either. I want them to get the values exactly as chosen. So I add `PreferencesDlg::chosen()`, and `PMApp::preferences` takes the values from it inside a scope, so the dialog is still gone before the windows change. `VelkWin::applyPreferences` becomes a virtual that takes a `TextPreferences`, and the picture window still ignores it. `TextWin` overrides it. `TextWin` also keeps a no-argument `applyPreferences()` that reads through `readTextPreferences()`, presumably for its own uses, which I should check. `VelkWin`'s header only needs a forward declaration of the struct.

A test should make the folder impossible to create by putting a file where its parent folder would be. After one OK with 17 points and no wrapping, it checks that exactly one notice appears with that text, icon and caption. It then checks that the open window, a new window and the reopened dialog all show 17 points and no wrapping. Next it points the store at a writable temporary folder and accepts again. That should give no message and stored values of "17" and "false". Clearing the store afterwards must give a new window the default of 12, which proves the held choice was dropped.